Storing the leave-home check threshold holds up the app. After the user confirms a value, the phone waits on the spot until the settings file is written, so the interface stalls while the disk is slow. The disk work should happen in the background. Meanwhile the account screen should visibly show that the change is still being stored. A write that fails must still end in the "Can't Save Leave-Home Check" alert and must never look like a kept setting.

Today `alertViewClickedButtonAtIndex` saves the threshold and then calls `defaults.synchronize()` and reads its bool return. That call probably waits on the disk writer for the settings file, which is why the UI freezes. On failure it shows the cannot-save alert and returns. On success it runs `m_changed`. Since the disk writer is gaining a `whenWritten` that tells a callback instead, I move to the callback form of `synchronize`. I set a storing flag, call `changed` so the account row can redraw as waiting, and when the callback comes I clear the flag, show the problem alert if needed, and call `changed` again. The doc comment on `open` has to say that `changed` now runs at both points, and a `storing()` accessor lets the row ask.

The callback must keep the setting alive. The account controller may drop or replace `m_leaveHomeCheck` before the disk answers. So the class becomes `enable_shared_from_this` and the callback holds a strong reference. I keep it strong rather than weak, as the energy price screen uses, because the failure alert should still appear even if the owner let go. This only works if every instance is owned by a `shared_ptr`. The constructor is public, so I still need to check that `open` and any tests create it that way. A test should pin down that `storing()` is true between the two `changed` calls and false after. It should also check that a failed write shows the problem alert and that `changed` runs exactly twice.